The style-sheet editor and the main program exchange a STYLE value through a temporary file, but each side reads and writes that file through its own code, so their handling can drift apart. Both should share one definition of the file's format, so an edited value always returns intact.

Right now frmStyleEditor::readExchangeFile and saveAndExit call unqualified ReadExchangeFile and WriteExchangeFile. The main program's side, the StyleExchange class that frmMainSidePanes::EditStyle builds, lives under documents, which the companion probably cannot reach. So the two ends of one file format probably live in separate code. I plan to move StyleExchange into core and make reading and writing static members, StyleExchange::ReadExchangeFile and StyleExchange::WriteExchangeFile, that the editor calls. I also want a factory, OfRunningProgram, that supplies the program path and the runner, so EditStyle in frmMainSidePanes only passes the missing-companion reporter. The editor's existing rules stay as they are: error 53 does not count as unreadable, and an unreadable file is not written back unless the user edits.

Every include of documents/StyleExchange.h must change, and the test moves with the class. The test should pin down what an editor may leave behind. A deleted file, or a folder in the file's place, keeps the caller's value. An empty file gives an empty value. One megabyte is read whole. Windows-1252 bytes come back as é and €. The temporary file never stays behind.